A value list can be deleted today even when an object table's list column still points at it. Only custom fields are checked before a delete, so such a column is left pointing at a list that no longer exists. A list used by a table's list column should count as in use and be kept. The refusal message should say the list is in use, not only that custom fields use it.

Right now `IsValueListUsed` and `DeleteValueList` both count only `CustomFields` rows with the given `List_id`. Object tables record their list columns in `Table_List.Lists` as "column;listId|column;listId", and that is ignored. So a list that no custom field uses looks free and gets deleted. I'll build one list of use-queries and hand it to both `noneOf` and `deleteDefinition`, so the check and the delete can't drift apart. For `Lists` I'll match with LIKE on `%;id|%` (an entry before another) or `%;id` (the last or only entry). A plain `%id%` would also match 21 or 12 when looking for 2. The leading semicolon and the following pipe or string end keep whole ids from matching part of a longer id. The message becomes "is in use and cannot be deleted", with the same change in the Arabic text, because there is now more than one kind of user. The existing test's expected text has to follow.

The new test should register a Cars table whose `Lists` names list 2 in three positions: alone, last, and first. List 2 has no custom fields. In each case the list must be reported used, the delete must fail, and the `ValueLists` row must remain. Then I set `Lists` to 'Kind;21|Other;12'. That checks that lists 21 and 12 don't shield list 2, and it can be deleted.